The source no longer matches the project's formatting rules. Several declarations and calls are wrapped at a narrower column than the configured limit, and a few includes are out of order. Running the formatter therefore produces a noisy reformat that hides the real edits in later reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file two spots have drifted from the formatter's layout. In ListSourcePaths, the declaration of the optional NameClash returned by platform::FindNameClash is split across two lines even though it fits on one at the project's column limit. In ListPartialFiles, the signature breaks after the opening parenthesis and packs the parameters onto two indented lines. The configured style probably wants them aligned under the first parameter, one per line, once they no longer fit together. Neither spot changes any logic: the listing, the name-clash lookup and the host-path display stay as they are.

I am reformatting rather than editing by hand so the result is exactly what the formatter emits. That keeps later runs clean. The same drift shows up elsewhere. There is an include order where scope_exit.h sits before code_page.h, a misaligned continuation in TooManyWordsMessage, and an over-long comment line in the CommandContext header. Those files get the same treatment in this pass. No test should change. The existing suites passing unchanged, plus the formatter reporting nothing further to rewrite, is the check.